Tests can't yet act out the desktop the SDL display runs under. Typing comes only as key presses or bare characters, never the way the desktop delivers it, and tests have no wheel, no screen turn and no desktop clipboard. We need test helpers for these so desktop behaviour can be pinned down.

This header is the test-side driver. Today it offers key_press, type_text (small letters, digits, space, '*' and '#' as key presses, everything else as bare characters), pen input and a test clock. Nothing lets a test play the desktop keyboard as SDL gives it. There the key goes down with no character of its own, the text arrives separately, then the key goes up. Accents and input-method results come as text with no key. So I'm adding desktop_type, taking a virtual key (0 for keyless text) and a u16string_view. It is built on inject_key's new text-follows flag and inject_text. Beside it go wheel(x, y, notches), which scales by WHEEL_DELTA, and turn_screen. Both make sure a display exists first.

For the clipboard, the headless backend needs a pretend desktop that is off by default, so existing tests still see no desktop. use_desktop_clipboard switches it and empties it, desktop_copy stands in for another program copying, and desktop_clipboard reads what the app wrote. Tests should pin down several things. Ctrl+letter must not type text. The key state must follow queued key messages. Wheel modifiers must come through. Copy and paste must round-trip only while the clipboard is on.